When a command is handed a file to inspect, the code that decides whether it is a Jump List, a shortcut or neither opens and reads the file's first bytes more often than needed. A file that is not named as a Jump List gets its head read once to test for a Jump List and again to test for a shortcut. Each read is another open, another chance to block, and another moment in which the file can change between checks. Separately, the rule for opening a file quietly (no access-time touch, no wait on a FIFO writer) is written out twice. Each decision should rest on a single look at the file, and the open rule should live in one place.

Today `ReadIfJumpList` checks the content itself. When the file is not named as a Jump List, it calls `ContentOfFile` and bails out unless `IsJumpListContent` agrees. In `ReadInput`, when `notRead` is set and that call returns nothing, `ContentOfFile(path)` runs a second time to see whether the file is a link. The two answers come from separate opens, so a file swapped between them can give inconsistent ones. `OpenToRead` also carries its own copy of the open logic: `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, first with `O_NOATIME`, then without it on `EPERM`. That is the same thing `OpenForHeader` does in the header-checking file, where it sits hidden in an anonymous namespace.

I'll move the content gate out of `ReadIfJumpList` and into its callers. That lets `ReadInput` compute `content` once and use it both for the Jump List test and for the `content != sl::Content::kLink` test before `notRead()`. A file named as a Jump List skips reading its head entirely and is treated as `kOther`. That is a real difference from today: if `ReadIfJumpList` ever returns nothing for a named file whose head is a link's while `notRead` is set, that file now goes to `notRead()` rather than on to `ReadLinkRecord`. I still need to check when a named file can produce nothing there. The later fallback, after `ReadLinkRecord` reports `kNotAShortcut`, now has to test `IsJumpListContent(ContentOfFile(path))` itself before calling `ReadIfJumpList(path, false, ...)`. That fallback still does its own read. I could thread `content` down to it, but on the `notRead` path it is not reached for non-links anyway.

For the open, I'd rather make `OpenForHeader` visible in the header than keep a second copy that could drift. `OpenToRead` becomes `OpenForHeader(path, 0)`, which adds exactly the same flags and the same `EPERM` retry, so its behaviour stays as it was. It then still clears `O_NONBLOCK` afterwards. It does not pass `O_NOFOLLOW`, unlike `CheckLinkHeader`. The header needs a declaration and comment, and `ReadIfJumpList`'s comment should say that callers now do the content check.

Tests should pin down several things. A file not named as a Jump List but with Jump List content is still read as one. A plain shortcut still reaches `ReadLinkRecord`. With `notRead` set, a non-Jump-List compound file still calls `notRead()`. A FIFO with no writer still does not hang on open.